In the company settings window, when saving a changed field fails, for example because the disk is full, the user should get one clear error that names the program's settings file. Today the error box takes the focus from the field, and that focus change can lead to another save attempt and a second error for the same edit. Closing the window should try the save once more and report a failure once. Afterwards, the settings file and the running program should both still hold the old company name, so nothing half-saved is left behind.

The company name field saves to the program's ini file when the user presses Return. It probably also saves when the field loses focus, since that is how a plain tab-away gets saved. Both routes likely run through something like editingFinished. A real message box is a window that becomes active and takes the focus from the field. So when the first store fails and the box comes up, the field loses focus, the focus-out path runs, the same store is tried again, and a second box appears. I still need to look at exactly how the form wires these signals. The sequence is the likely cause, though: the failure itself starts the second attempt.

I don't want to drop the focus-out save, because that would lose edits the user leaves by tabbing away. Instead, one edit should produce one attempt. While a store is failing and its box is open, or while the field still holds the value that was just tried, losing focus should not store again. Closing the window is a separate and deliberate moment, so trying once more there and telling once is right. A failed store must also leave the in-memory Settings.CorpName at its old value, so the program never shows a name it could not save. The message has to include the ini file's path so the user knows which file could not be written.

The test needs a recording box that behaves like a real one. The MessageBox sink records the text, then shows and activates a throwaway widget and waits until it is active, which mimics the focus theft. A FileSizeLimit of 8 bytes makes the write fail. The test needs the MessageBox and FileSizeLimit support headers, QApplication for setActiveWindow, and QScopeGuard to put the previous sink back even if a check fails. The field must really have focus before typing, so the test activates the MDI area and waits for focus.

The test should check several things. After typing "New Corp" and pressing Return, exactly one box appears and it names programIniPath for the fixture folder. After focusing the field again and clicking close, the window goes away and there are exactly two boxes in total. After lifting the limit, the file's CORPNMC and Settings.CorpName both still read 舊公司. That pins the count, the path in the message, and that a failed store changes nothing on disk or in memory.